The hand-written tests for the string buffer and the string list still pin down the exact capacity growth rule: the sizes reached by Reserve, the list's capacities as it fills, and the capacity kept after Clear. The comment on the buffer tests says they are for what the fuzzer's model cannot state, and the capacity rule should no longer be on that list. The tests also carry their own private helpers for building a buffer or a command file from text. I want these tests trimmed to the behaviour only they can check, with the helpers shared.

Right now the list test fills one "x" at a time and checks capacities of 2, 4, 4 and 8. It then clears the list and expects a count of 0 and a capacity of 8. The buffer test loops over reserve sizes against expected capacities. The sort test runs three cases. Fill builds each StrBuf by default construction plus Assign, which is the same job as the private Make in the buffer test. The Build function in the command file test and the field plumbing in the profile comparison test are also the same job as each other. I am moving these into shared helpers, test::Buf and test::BuildCommandFile over test::Row. This way every file builds its inputs one way.

Dropping the capacity checks changes the setup of the growth test, so I fill "x", "y", "z" directly. Under the rule the old loop recorded, capacity goes from 4 to 8 when the fourth element arrives. So pushing list[0] as the fourth element still makes the list grow while it reads one of its own elements, and the comment stays true. Resize(1) then Resize(3) must still give "x", "~", "~". PopBack must still return an empty text. I am dropping the Clear check because its point was the kept capacity. The CommandList copy part of the test stays as it is.

For sorting, I merge the cases into one descending sort of paths with an empty string mixed in. It expects "C:\t\a\f.txt", "C:\t\a", "C:\t" and then "". That single case covers both prefix ordering and empties sorting lowest. The small ascending case goes away, so I still need to check that the 2000-element sort that follows covers ascending order. If it does not, the test name "SortsEitherWay" would claim more than the test checks.